A host of the particle library that works with emitter sounds cannot reach the sound's script interface without including the internal sound class header and its host-side dependencies. Hosts should be able to use sounds through public interface headers alone, in both the legacy and current builds, with unchanged binary layout.

Today IParticleSound, the script interface of a sound, is declared in this header next to the concrete sound class. That header also forward-declares CParticleBeam, IHostSoundData, IHostSoundSystem and IParticleSoundOwner. The emitter's script interface hands out sounds, and it is being reworked so that a host only ever includes interface headers. It needs the full IParticleSound there. It should not have to pull in this header, which exists for the concrete class. So I move the declaration into its own header, particle/particle_sound_interface.h. This header includes it so the sound class can keep deriving from it. The emitter script header includes it too.

I keep the declaration exactly as it is, since hosts call it across the binary interface. That means the same operations in the same slot order, no destructor slot, a protected non-virtual destructor, and the same comments on the 8-bit file name and 255-character cap. The emitter comment says SoundScriptOf maps CParticleSound* to this interface. It probably belongs beside the interface, relying on IParticleSound being the first base. I still need to check that the sound class's base order holds for that. A test should compile a unit that includes only the public headers, under LUMI_LEGACY set and unset. It should also confirm that calls through a converted pointer reach the right operations.